The keyword-site memo treats keys that differ only in ASCII letter case as different keys, though its hash already ignores case. A lookup in another case misses, and storing one adds a duplicate entry. Keys equal ignoring ASCII case should share one entry.

In keyword_site_memo, both find and remember accept a slot only when its count is non-negative, its hash equals h, its key size equals len, and std::memcmp reports the bytes equal. The hash is computed over case-folded bytes, so "Foo" and "foo" get the same hash, but memcmp then rejects the match. As a result, find reports a miss. In remember, the loop finds no matching way, so at stays at ways_ - 1, and a second copy can end up in the same set. I could copy a lower-cased key into the slot, but that costs an allocation or copy on every call. Making the hash case-sensitive would go against the lookups being case-insensitive.

So I am adding a byte-by-byte folded compare for n bytes next to ascii_casecmp. That function probably needs NUL-terminated strings, while these keys carry explicit lengths. Each byte is cast to unsigned char before ascii_lower, and the length check still runs first. I still need to check other memcmp uses on these keys. A test should store "Foo", then find "FOO" and get the stored count. It should also check that remembering "foo" reuses that slot.